Recipes imported from pages in Latin-1 or another non-UTF-8 encoding come out garbled: "Crème brûlée" turns into replacement characters. Imports should read such pages in the encoding their server or their own meta element names, the way a browser does.

Today platform::Http::Response carries only the status, the final address and the body. The Content-Type header is dropped, so every body is decoded as UTF-8, and bytes like E8 become U+FFFD. That is why the existing FetchDraft test expects replacement characters. Curl already knows the final response's content type after redirects through CURLINFO_CONTENT_TYPE. I mean to keep it as an optional string on Response, exactly as the server sent it, and let the encoding code parse the charset. I will not parse it inside the HTTP layer.

The header must come from the final response, not from a redirect. This HTTP test pins that down: a redirect to a page served with charset=ISO-8859-1 should report that header and return the raw body untouched. When the server sends no header, the field stays empty. The importer and the page command also need to honour the header over a wrong meta element, fall back to the meta element, and otherwise read the bytes as Windows-1252. Those tests need updating too.